Our worker threads (pool, interactive, usbmux, convert, wakeable waiters) currently name themselves from inside their own bodies, or get named after they are created. So for a short window after the owner's constructor or start call returns, a thread can still carry a generic name. Diagnostics, `top -H` and tests that look threads up by name then miss them or count wrongly. Every thread should carry its kv.* name by the time its starter returns, and should disappear once its owner is gone.

Right now IoPool's constructor spawns threads whose lambdas call pthread_setname_np(pthread_self(), ...) before running context_.run(). WakeableThread::start and UsbmuxClient::start follow the same pattern. So the name is only applied once the new thread is actually scheduled. BandWorkers names from outside with native_handle() after emplace_back, so that thread is not renamed from inside itself. The cause is the same everywhere: nothing ties naming to the starter's return. I want one helper, startNamedThread(name, body), that hands back a std::thread already named, and every call site should use it. That is better than patching each site to name through native_handle(), which would keep duplicated pthread code in four places. Each file can then drop its pthread.h include. The interactive pool keeps its requestShortTimeSlice call inside the body, because that one has to run on the thread itself. BandWorkers' catch of std::system_error still has to work, so the helper should probably let that exception propagate.

The test should pin down the timing guarantee. Right after constructing IoPool(2) and an interactive IoPool(1), threadsNamed must already report two more "kv.pool" threads and one more "kv.interactive" thread, with no waiting. A WakeableThread named "kv.test.waiter" must show up right after start and be gone after stop(). The kv.pool count must return to the baseline once the pools are destroyed. Because the bug was a race, the check runs for many rounds so that a lost race would show up.